The holdback amount in the sales side dialogs ignores the session language. A French user sees the proposed amount written the English way, and a decimal comma is not accepted when they type an amount. The shown amount and the typed amount should both follow the session's language. In French, "100,50" should read as 100.50 and "100.50" should be refused. In English it works the other way round.

Right now the side dialogs read amounts with Money::parse, and AmountValidator lets any mix of commas and dots through. Amounts are shown with toGroupedString(2), which does not depend on the language, so a French user is handed an English-format amount. The screen host applies the regional settings and date masks, but it never says which language amounts should use. I plan to have the host call SetAmountLanguage with the session language right after ApplyRegionalSettings. Display and reading then go through the process-wide currency format, using FormatMoney and ReadTypedAmount. The other option is to pass the language into every entry class one at a time, and that would spread the same choice across many places.

The validator still has to let through the characters an amount can contain. That now includes non-breaking and narrow no-break spaces and the current currency sign, because formatted text may carry them. The project dialog's "left to distribute" probably gains a "$" once it uses FormatMoney, so its expectations need updating. For the holdback test, I want to pin down several things with language 2. The shown percent amount should be "115,00". "100,50" should close as 10050 cents. "100.50" should be refused as not a number on the Amount field. After switching to language 1, "100,50" should be refused.